FIT decoding has to choose how to decode a file by the size the rotation and resize settings will ask for, but that size is only known after rotating the decoded image. The size rotation produces needs to be known in advance wherever the settings alone decide it.

RotateImage returns the image untouched when doImageRotation is 0 or imageRotation falls outside kFirstRotation..kLastRotation. Otherwise kSimple rotates onto a growing canvas, and kAdvanced turns about the centre at the original width and height. I want a size-only counterpart declared next to RotateImage, so the header needs <optional> and resize_plan.h for ImageSize. To keep the two from drifting, I am moving the "does it rotate" test into one helper that both use. For advanced, or for no rotation, the size stays as it is. For simple, 90 and 270 swap the sides and 180 keeps them.

Any other simple angle gives nullopt. I could try to compute the grown canvas myself, but any rounding mismatch with FreeImage would give a wrong size, and nullopt lets the caller fall back instead. The test should run both types over 0, 45, 90, 180, 270 and 360 against the real RotateImage output and expect nullopt only for simple 45. That probably relies on 0 and 360 falling outside the valid range, which I still need to check.